Checkable toggle buttons in generated control panels do not clearly show when they are on, and it gets even harder to tell once a button is disabled. Users need a toggle's on state to be obvious at a glance, whether or not the control is enabled.

Right now MakeWidget builds a toggle as a plain checkable QPushButton. It sets its label and initial checked state from def.init and hooks clicked to the value-change callback, but nothing changes how a checked button looks. So the on state depends on the platform style's sunken look, which is subtle. When the button is disabled, that look fades even further, until on and off are hard to tell apart. I want the checked state to stand out strongly: a filled blue background, white bold text and a border. I also need a separate rule for checked and disabled, using a paler blue and off-white text, so a dimmed toggle still reads as on.

I'll keep the stylesheet as a single constant next to the other layout constants such as TabWidth, and apply it to each toggle button. I won't set it on the parent or panel, because that would cascade to every QPushButton there, including plain push buttons and tab buttons. The selectors only match :checked, so unchecked toggles keep the native look. One side effect to watch: setting any stylesheet can make Qt draw the whole button differently. The unchecked look probably needs a visual check on each platform. A test should confirm that toggles get the style, and that ordinary non-checkable buttons stay unstyled.